When a GAEB XML file comes from another program, its item texts often carry style attributes on paragraphs and on spans, for example a text alignment on the paragraph and a font family and size on the span. The reader drops paragraph styles without saying so, and reports span styles only as a vague "Stil". Users should instead be told plainly which formatting is lost: paragraph layout (alignment, indents, spacing), and font, size or colour.

In `XmlReader::richText` a `p` start element only separates paragraphs. Its `style` attribute is never looked at, so alignment and indents vanish without a finding. For span styles the code reports bold, italic and underline by name. Any other non-empty style that contains none of those three words becomes a generic "Stil" finding. A span carrying only `font-family:Arial;font-size:10pt;` therefore shows up as "Stil", which says nothing useful. A span that is bold and also sized reports only bold, and the size goes without a word.

I will report a `p` that has a `style` attribute as "Absatzformat (Ausrichtung, Einzüge, Abstände)". I will also replace the catch-all "Stil" with a check for `font-family`, `font-size` or "olor", which matches `color` and `background-color`. That finding is named "Schriftart, -größe oder -farbe". Unlike the old else-branch, it also fires next to bold or italic. I am keeping the check on substrings rather than parsing the CSS, to match how bold, italic and underline are detected already. The paragraph check runs before the table branch, so styled paragraphs inside table cells are reported too.

The existing test for levels and tables gets an exported-style paragraph: an XML comment, a styled `p` and a styled `span`. It should assert both new findings by their exact text. It should also pin the total at four findings: the table, the image and the two formatting ones. That proves "Stil" no longer appears, and that the comment adds nothing. It does not show whether `formatting` reports each kind once, since each kind is triggered only once. The failure message should list the finding texts through `gaebtest::findingTexts`. Whether that helper already exists still needs a look.